Preparing a game decodes the whole source picture into one bitmap. It then renders and shapes every piece, one after another, on the GUI thread. With large pictures this uses a lot of memory and is slow. The cut should read the picture once, top to bottom, shape pieces in parallel, and still add them to the palette in row-major order.

Right now AddPiece converts the shared work bitmap to RGB888, shapes it in place with ShapePiece using the record's edges and the outline, and wraps the result in a display image. It then places the piece on the palette. That ties shaping to the desktop and to the caller's single work bitmap, so the cut loop cannot hand pieces to worker threads. My plan is to move the shaping out, into the cutting code, which produces finished QImages. I will add AddPieceImage, which takes an already-shaped display picture by value and only does the palette work: onPalette, hidden, positioned at nextPaletteTop plus the scroll offset.

AddPiece stays as a thin wrapper so that other callers still work. It now calls ShapedPieceImage with offset 0,0 and passes the result to AddPieceImage. Because ShapedPieceImage reads at an offset, a bitmap of the wrong size would give a bad piece without any error. So I throw std::invalid_argument when workBitmap is not pieceWidth×pieceHeight. The null record or outline checks stay in both paths. The caller also needs the outline and the border flag exposed. Tests should check that AddPiece and the new cut path give identical pieces, and that a wrong-sized bitmap throws.